When an import batch is read again before saving, the goods for that batch are fetched twice, once by Id and once by barcode, and the two lists are merged by hand in the import code. The Dao's barcode lookup already does the same kind of merge in its own copy. The merge rule is that goods named by Id come first, and goods found by barcode are added only when not already present. That rule should live in the data layer as a single lookup that the import calls, so the rule is kept in one place.

Right now `readAgain` calls `getGoodsByIds`, then `getGoodsByBarcodes`, and returns early if either fails. It then builds a `QSet` of the Ids it already holds and appends each barcode holder whose Id is not in that set. Inside the Dao, `getGoodsByBarcodes` runs exactly the same set-and-append loop to fold its case-insensitive query results into the exact-match results. I am turning that loop into one helper in the Dao's anonymous namespace. It takes the destination list and a second list passed by value, records the existing Ids, and moves over only the items it has not seen, keeping their order. `getGoodsByBarcodes` uses the helper.

A new `getGoodsByIdsOrBarcodes` does what `readAgain` did. It gets the goods by Id, returns that result if it fails, gets the goods by barcode, returns that result if it fails, and then appends the holders that are not yet listed. The order matters here. Goods named by Id have to stay first, so an entry meets the item it updated when two items share a barcode. The comment in `readAgain` stays, and that file drops its `QSet` include. The header doc states the contract. Behaviour should not change. The tests should still confirm that goods changed during a save keep their change, both for an item in a later batch and for the last item of a batch on a slow server, where the goods are read again partway through.